The outcome report from generate_table describes its icon through its own small enum, which has only information and warning. The code that shows the report then has to translate that into message-box style flags. The report should carry the message-box style value itself, as an unsigned flag value, so the caller can pass it straight to the dialog. This removes the mapping step and lets more style bits travel with a report later. Messages, and which outcome is informational and which is a warning, stay exactly as they are today.

Right now generate_report holds a message and an icon of type report_icon. A successful conversion reports report_icon::information. A missing 1.txt, an unreadable 1.txt, and a 1.csv that cannot be written each report report_icon::warning. Whatever displays the report probably switches on that enum to choose the icon flag for the message box. That switch is a second place that has to agree with the first, and the enum can only ever express an icon, never other box options.

I'm replacing the field with an unsigned style value, with named constants for the information and warning icons. I could keep the enum and give its enumerators the flag values, but then every caller still has to cast, and the enum can't hold an OR-ed combination. A plain unsigned matches the parameter type the dialog API expects, and it still compares cleanly with EXPECT_EQ. The constants need to be scoped so they read naturally. The field can share the name, because inside the test's aggregate initializers that name resolves to the constants' scope, not to the struct member.

This also means updating the header that declares generate_report and report_icon, the generate_table implementation where each outcome is built, and the display code that currently maps the enum. Once nothing uses report_icon, it can go. The table test should still pin down four things: the exact Chinese message for each outcome, the matching style, that "a|b\r\n" becomes "a,b\r\n", and that a pre-existing 1.csv keeps "old\r\n" when 1.txt is missing or unreadable.